The transport tests spread one connection's story over many tiny tests. Steady direct-mode exchanges, stray bytes after an answer, a server closing between exchanges, and an answer larger than the buffer each set up their own loopback server and repeat nearly the same body. The no-socket checks and the send into a peer that never reads are also split, though both cover failing operations. I want these grouped into fewer tests, in the same style the quote, session and kept-login suites are moving to. Every behaviour they pin down today must still be checked, and a failure must still say which case broke.

Today `DirectModeSendsTheContainerAsItIsOnOneLastingConnection` runs two exchanges against a server that echoes `QuoteAnswer()`. It checks that the answer lands at the front of a 10240-byte buffer that was prefilled with 0xEE and that the rest reads zero. It also checks that only one connection is accepted and that the server saw two `QuoteRequest()` containers. Three more tests follow, each with its own `LoopbackServer`. One sends 20 stray bytes after an answer. One closes after the first answer and expects a second connection plus a "Reconnect" log line. One serves a 3000-byte answer that a 2048-byte buffer must drop, logging "DISCONNECT", while a buffer one byte larger than the answer receives it whole.

The stray-bytes and server-close tests are the same test with one branch. In both, the first connection reads one container, sends the answer, does something in between, and resolves a promise. Then the client waits, sleeps 20 ms, exchanges again and expects the full answer. I fold them into a loop over `close` in {false, true}. The server lambda keeps `c.index() > 0` handing later connections to `ServeAnswers`. For the first connection it either sleeps 40 ms and sends `std::span(answer).first(20)`, or calls `c.Close()`. The stray case keeps serving on the same connection afterwards. The two calls in the ternary need one type, so the send is cast to void. The expected accepted count becomes `close ? 2 : 1`. The reconnect log is only required when `close` is true. A `SCOPED_TRACE` names the variant so a failure still points at the right case. I declare the promise and the server inside the loop body so each iteration gets a fresh server that is stopped before the next one starts.

Because everything now shares one function scope, names collide. The first block's answer becomes `quote`. The loop's stays `answer`. The oversized one becomes `big`, and the `exact` buffer is sized from `big.size() + 1`. The first block keeps its own braces so `requests` and `connections` are read only after that server has stopped, as before.

The one edge I need to look at is log state. `Logged` now sees whatever the earlier parts of the same test wrote. The close iteration might already log something containing "DISCONNECT", which would let the oversized check pass for the wrong reason. I need to check whether `Logged` reads from the start of the test or from the last exchange. If a false pass is possible, the oversized part has to clear or mark the log first. The same question applies to calling `ConnectTo` several times in one test: I need to confirm that it replaces the earlier connection cleanly rather than leaking it.

The send-into-a-silent-peer test moves to the end of the no-socket test, which I rename to `OperationsWithoutASocketOrAnAddressFailAndASendIntoNoReaderGivesUp`. Its server body, which reads one byte and then holds the connection open, stays as it is. It now runs after `Connect()` failed with -3 against `SetServer("not-an-address", 2860)`, so whatever connect it makes must set a real server again. I expect it already does through the fixture, but that needs a look.

The merged tests must still pin down the following. In direct mode, two requests share one connection, sent unchanged, and the answer is zero-padded behind. Stray bytes between exchanges never bleed into the next answer. After a close, the next request goes out on a new connection and is answered, with "Reconnect" logged. An oversized answer yields 0 and a "DISCONNECT" log rather than a truncated copy. A send into a peer that reads nothing gives up after the writable wait. Nothing in the assertions weakens; only the grouping and the names change.